Picking a report font today uses the plain font dialog. That dialog leaves the colour alone and does not limit the point size. A report font needs its typeface, its four styles and its colour chosen together, with the size held to the range the report allows. The desktop app should offer that in a single dialog.

Right now QtDialogs::ChooseFont runs the stock font picker and copies back typeface, size, underline and strikeout. Per the interface comment, it keeps the colour as it is. For report fonts the store::Dialogs base now falls back to ChooseFont and clamps the size between min_size and max_size. That works, but the user still cannot pick a colour. The user can also type a size that gets silently changed afterwards. Reusing the stock dialog with a post-clamp is the approach the existing code suggests. I want a dedicated ui::FontChoiceDialog instead, built from the preset font and the two limits, so the limits apply while the user is choosing.

ChooseReportFont in QtDialogs mirrors the other dialogs. It sets NormalCursor when wait_depth_ > 0, parents the dialog on DialogParent(), returns nullopt unless exec() is Accepted, and otherwise returns dialog.chosen(). The header gets the override. ScriptedDialogs records the preset and the limits, and answers from the font queue. A test should check that the preset and limits reach the dialog and that a cancel gives nullopt. FontChoiceDialog itself probably still needs writing and wiring into the build.